Stamping line segments onto a chart image is slower than it needs to be. Every pixel of every segment is bounds-checked against the clip, and every non-vertical segment goes through floating-point clipping even when it lies well inside. Most segments do lie inside, so drawing should get cheaper for them. No pixel may change, inside the clip or outside it.

Today `TGrStampSegments` sends vertical segments to `Vertical`. Every other segment goes through `ClipSegment` in doubles against the clip grown by 2 on each side, and the endpoints are rounded back with `lround`. Then an inline Bresenham loop calls `pen.Plot` twice per step: once for the pixel and once for its neighbour, to the right when the segment is steep and below when it is flat. `Plot` tests all four clip bounds each time. For the common case of a segment whose endpoints are already integers inside the grown clip, both the clipping and the per-pixel tests are wasted work. I want to move the Bresenham loop into a `Line` member templated on a checked flag so there is one copy of the stepping logic. I will skip `ClipSegment` when both endpoints already lie in the grown rectangle. When the whole segment, including its second pixel, fits inside the clip, I will call the unchecked version, which writes through `Row` directly. Otherwise the checked version runs.

The edge cases sit on the clip's last row and column. A steep segment there writes at x + 1 and a flat one at y + 1, so the "wholly inside" test has to account for that extra pixel, or the unchecked path writes outside the clip. The test should stamp many random segments that straddle the clip both with that clip and with the whole image, then compare. Inside the clip every pixel must match; outside it everything must stay white. It should also include a corner-to-corner segment that just fits and a segment on the last column.